Right-clicking a colour box opens the stock Qt colour dialog, while the other colour prompts in the picture editor are moving to the project's own solid-colour picker. The box should use that same picker, so users see one consistent dialog, and cancelling should still leave the colour untouched.

Today TColorBox::mousePressEvent builds a QColorDialog on the stack, seeded with ToQColor(color_). It forces the non-native variant and runs exec. It returns early unless the dialog was accepted, then passes selectedColor's red, green and blue through MakeColor into SetColor and emits ColorChosen. I want the box to ask TSolidColorDialog::GetColor instead, the same entry point the text form and free-hand drawing now use. It returns std::optional<QColor>: an empty result means the user cancelled, so there is no accepted-versus-isValid check to get wrong. On cancel I return before SetColor and before emitting ColorChosen, so no recipe run and no undo entry follow. The QColorDialog include goes and the new header comes in.

The edit-form test should open the picker by right-clicking a substitute box. It should check that the picker starts on black, click basic swatch 7, and accept. Then the box should hold that basic colour, and the undo captions should read only CastColorRange.